When a guest routine that `play_mobile_sound` calls does not return, the handler keeps running as if it had. It reads slot state and makes a second guest call on top of a guest that is no longer where it expects. It should stop as soon as a nested call fails to return.

`callGuest` now reports whether the guest routine came back. Right now `play_mobile_sound` ignores that answer. When the slot byte is zero, it calls `kStopMobileSounds` and then goes straight on: it takes `object + 84` as the slot, reads the object's class through `loadSigned16`, and calls `kAssignActiveSoundSlot`. If the stop call never returned, those reads and the second call act on a guest that has moved elsewhere. So I return at once when that first call reports failure. This matches how other handlers are being changed, such as `advance_mobile_animation` and `Warp::startLevel`.

The final call to `kAssignActiveSoundSlot` is the last thing the handler does, so there is nothing after it to skip. I discard its result with an explicit `static_cast<void>`, the same way the other tail calls do. That keeps the compiler quiet if the result is marked must-use, which I still need to check.

A test should set the slot byte to zero, make the stop-sounds call fail to return, and check that no slot assignment happens. It should also check that the normal path still assigns a slot using `object + 84`.